Search state lives in process-wide globals today: the context, node and fail-high counters, killers, history, the stop flag and the hash table. Two searches can't coexist, and the book checker and the session share one table. Each session, and each tool that searches, should own its own search state and table.

In the session header, EngineSession holds the position, the dropped plies and the banned root moves, but nothing of the search. Search state sits in globals: Context, NodeCount, StopSearch, CutCount, TryCount and the history scores, all cleared by resetSearchState(). The hash table is also global, reached through allocateHashTable(exponent), releaseHashTable() and clearHashTable(). So sizeTable, endSession and the clear-hash option act on a table the session does not own. I'll make the session hold a SearchEngine value as its first member and pass session.engine.table into every table call. Callers such as searchProgress and elapsedMilliseconds then take the engine. The book checker gets its own static engine, since it is too large for the stack.

While I'm in the header, I'll rename playGameMove to makeGameMove, because it forwards to Position::makeMove. Its callers in playMoveText and the xboard loop have to follow the new name. A test should check two things. First, resizing and clearing the table through the options still works on the session's own table. Second, endSession frees that table.